In the packet log viewer, the link between the decode tree and the hex dump only works one way. Selecting a decode line highlights its bytes, but clicking a byte in the hex dump does nothing to the tree. To learn what a byte means, the user has to hunt through the decode lines. Clicking a byte should select the most specific decode line that covers it and show that line's bytes. Dragging across bytes should still mark an arbitrary range.

Today mousePressEvent in CViewLogHex stores the byte under the cursor as m_anchor and highlights that single byte. mouseMoveEvent extends the highlight from the anchor to whatever byte is under the pointer. I want the press to emit a ByteClicked(offset) signal when it lands on a byte. CViewLog connects that signal to a slot on the particular view, which picks the covering line, preferring a field over its group and the narrower of two fields. That selection then sends RangeSelected back and sets the highlight to the line's full range.

The catch is the drag path. Any mouse move with the button down would immediately shrink that line range back to a one-byte drag highlight, even if the pointer only jitters inside the clicked byte. So I track m_dragging. It resets on press and becomes true once the pointer reaches a byte other than the anchor, and until then moves are ignored. Clicking the line that is already current won't change the tree's current item, so the slot has to re-emit the range itself.

For tests I need a way to aim at a byte. ByteRect(offset) computes where a byte's hex digits sit in the viewport under the current scroll, using the hex_layout helpers. The test should click bytes inside several fields and check both the current tree item and the highlight, including clicking the same line twice. It should also check that a real drag across lines still produces its own range.